The model-file check of records with a negative word 1 catches only records of groups that count their own words. A record the reader takes as a declaration can still be dropped or cut short without a word. Its group's code, its dimensions or its length may show it cannot be one. Such records should be reported with the reason.

Today NegativeWordOne keeps only the record's name, place, offset and word 1. So negative_word_one_error can judge only the record's group, through counts_its_own_words. It cannot tell whether read_declaration took the record as a declaration or read it as an ordinary record. The reader in read_declaration knows all that at the moment it decides, so the transfer should note it in the struct rather than have the check guess.

I am adding a flag for whether the record was declared. I am adding the group code (units and tens, -1 for a name no data group has), and words 2-5 in a std::array, which needs the array header. I am also adding flags for a record that holds more words than its length, or more than the reader's array. The error text can then explain the refusal. Words 2-4 come from RREC, guarded by room. The error side has to handle a length below 4, where the code is the length less 1. It must also allow a precision digit before the code. Tests should pin down a wrong code, a fractional dimension, an overlong declaration and a declaration longer than the array.